Hover tooltips on hourly graph points have no single shared rule for how far from a drawn point the hover area reaches. We want one rule: the area extends 5 pixels on every side of the point, with the right and bottom edges not counted. The hourly value axes also need their grid and tick behaviour pinned down. The snow axis keeps grid lines up to its last major tick and gets an extra right-hand tick at a maximum that isn't a multiple of its step. The irradiance axis stops its grid short of the top. Without these guarantees, hover areas and gridlines can quietly drift.

Tooltip rectangles for drawn points are built as tagGraphToolTip values. Each place that builds one works out its own bounds, so nothing forces them all onto the same 5-pixel rule. I am giving them one shared constructor that takes a point, its text and an optional kind, and returns the box from x-5,y-5 to x+5,y+5. The test must pin the edges, not just the centre. TooltipArray::FindAt must report index 0 at (95,45) and at (104,54), and -1 at (105,50) and at (100,55). That fixes the left and top edges as inclusive and the right and bottom edges as exclusive. I need to confirm that FindAt really treats the rectangle this way before I rely on it.

The hourly value axes are the second concern. I will run CGraphCanvas::SetupHourlyAxes on a fixed 800 by 500 graph with the plot at 70,44 to 756,380. Then I render each axis by itself with DrawHourlyValueAxis onto a white image and read single pixels. I will only assert behaviour the rendered pixels show, and I still need to check how DrawHourlyValueAxis decides where gridlines end.

For kAxisSnow, the value 100 must map to plot.top + 335 - 83. Grid pixels just inside plot.left must be present at 50 and at 100. They must be absent at 120, and a tick must appear to the right of axisX at 120. That means the axis adds a tick at a maximum that is not a multiple of 50. For kAxisGlobal, there must be a grid at 3.0 and none at 3.5, while a tick still shows five pixels left of axisX at 3.5. At 0.1 the mark must reach two pixels left of the axis but not five, so minor ticks are drawn shorter than major ones. These pixel checks depend on pen widths and antialiasing. I am choosing offsets that sit clearly inside or outside each mark.

Elsewhere, the hourly preview helper gains a scale parameter so the layout can be checked at larger sizes. At scales above 1 it skips the buttons and the gradient fill. That is a separate change, and these tests do not depend on it.